The viewer palette's new-view and rename dialogs depend directly on the concrete resource-ID number field class. The viewer also registers that class itself. This ties the viewer code to one view class that belongs with the other view classes, and it keeps that class from moving out of the app layer. The wanted outcome is that the viewer palette works with the ID field only through an abstract interface: setting the default ID and the ID check, and reading the number. The concrete field class is registered where the prototype document's classes are set up. The dialogs must behave exactly as before.

Today `ShowViewNameDialog` looks up subview `kIDFieldID` as a `TRsrcIdNumber`. It configures it and then reads `GetValue()` from it once the modal pose returns `kOKItem`. Both `DoShowNewViewDialog` and `DoShowRenameDialog` take a `TRsrcIdNumber::IDCheck`, which is a `std::function<std::string(SInt32)>` alias that lives inside the class. `RegisterViewerClasses` also registers "TRsrcIdNumber". So the palette header, this file and the registration all need the concrete class, and the class can't move to the view classes without dragging the viewer along.

My plan is a small mixin interface, `MRsrcIdField`, in its own app header. It declares `SetDefaultID` and `SetIDCheck` as virtuals, and the check type becomes the free alias `RsrcIDCheck`. `TRsrcIdNumber` then inherits both `TNumberText_MA` and `MRsrcIdField` and overrides the two setters. It keeps `IDCheck` as an alias of `RsrcIDCheck` so its own code stays the same. I'd rather not keep a forward declaration of the concrete class, and I'd rather not add a hook function pointer like the responder hooks elsewhere. A mixin lets the dialog call the setters directly, and the number part is already reachable as `TNumberText`.

In the dialog I find the view as a `TNumberText`, then `dynamic_cast` it to `MRsrcIdField*`. I keep the `ThrowIfBadAlloc_AC(idField)` check on the cast result, so a dialog resource holding some other number field still fails the same way as a missing field. The value still comes from the number view's `GetValue()`, cast to `SInt16`. The signatures of both dialog methods switch to `const RsrcIDCheck&`, and the defaulted `= {}` in the palette header stays. Because `RsrcIDCheck` has the same `std::function` type that `IDCheck` had, existing callers that pass lambdas should still compile.

Registration moves to `InitUProtoDoc`, right after `RegisterViewerClasses()`. That file then includes the class from its new place among the view classes. One thing to check is that nothing creates the dialog before `InitUProtoDoc` runs. A test should open both dialogs and confirm four things: the default ID shows, a refused ID is still rejected, the confirmed ID and name come back, and a cancel leaves `id` and `name` untouched.